Two of the bench programs each keep a private copy of the same helper that wraps a byte sequence in a VARIANT and calls SendCommand on BoschComms. The copies can drift apart. There should be one shared version that both benches, and any later ones, call the same way.

Today one bench carries a file-local Send taking a std::vector<BYTE>. Another carries an anonymous-namespace pair, ByteArray plus Send taking an initializer_list. Both build a VT_ARRAY|VT_UI1 SAFEARRAY, call comms.SendCommand, clear the request and reply VARIANTs, and report hr == S_OK. I'm putting one inline Send(BoschComms&, const std::vector<BYTE>&) in the shared bench header, next to Percentile. It is presumably inside the bench namespace, since callers write bench::Send. I'm taking the vector form so callers can still pass brace lists like {0x21, channel.number}.

It has to be inline because the header can be included from more than one translation unit of a program. I'll drop both local copies, point every call at bench::Send, and add the bench_line.h include where it's missing. The result stays a plain bool, so the ok && chains don't change. A test should pin down a few things: the exact bytes reach the simulated ECU in order, a non-S_OK reply from SendCommand gives false, and an empty vector doesn't crash.